On the calendar page, a screen reader hears the three year options (2006, 2007, 2008) as loose, separate buttons, never as one choice named "Year". The arrow keys also need to act as on a single row. The keyboard-navigation test should check both things.

Today the keyboard test tabs onto optYear(0) and moves right along the row to optYear(2). It then presses Space and checks that only the third year is set, and tabs on to cmdCalendar. Each option is a child of the page, so nothing tells assistive technology that the three belong together or what they choose. In the page code I am moving the options into an unseen group titled "Year". The group spans the row exactly, so the look stays as it is while a screen reader can name the group and count its members. The options also get an event filter on the page, probably so Up and Down move along the one row as well.

Setting an accessible name on each button would not let the reader count the members as one group. So in the test I pin two things. First, from optYear(2), Up goes to optYear(1) and Down returns to optYear(2). Second, the accessible interface of optYear(2) has a Label relation whose first entry is named "Year". That needs the QAccessible include. I check that the relations list is not empty before reading from it. After that, the existing Space and Tab steps should still pass unchanged.